The UDS consistency check gets slow on large catalogues. An SG_FUNKTIONEN table can name thousands of result and argument tables, and many rows point at the same tables and repeat the same MUL and DIV texts. The check still redoes that work on every row, and it allocates while reading each row. The report it produces is right; only the time it takes is the problem. The check should stay fast as catalogues grow, and its report must stay exactly the same, line for line, in both the results window and the command line.

Today the checker builds two hashes up front, m_firstByName and m_firstOwnByName, so lookup and ownTable each upper-case the name and probe their own hash. That is two case conversions and two hash probes for what is really one question about one name. Column presence is tested by missingColumns, which takes the wanted names as a QStringList and returns only the names that are missing. So checkUnique and checkRows probably have to find each column by name again for every row. Only table blocks are cached, in m_blocks, keyed by name alone. detailTable and factorValid are computed fresh each time they are called, even though their answers depend only on the catalogue and the text.

My plan is to hoist every repeated piece of work. I will merge the two name indexes into one hash of a small pair, with first and own, behind a single tableIndex call. lookup and ownTable stay as thin wrappers, so no call site has to change. I will replace missingColumns with findColumns, which resolves the wanted names once into column numbers, using -1 for each absent column. It still returns the missing names in the order of wanted, so missingLine reports the same text as before. The wanted names can be fixed QLatin1StringView constants rather than a QStringList built for each call. checkUnique and checkRows then take the resolved columns. Reading goes through a cells-by-index view of the table, UdsTableCells, which replaces UdsTable in these signatures. The rows are read into m_functionRow and m_tableRow, which are reused from row to row, so strings keep their capacity and reading a row allocates nothing.

For the verdicts I split the block cache into m_resultBlocks and m_argumentBlocks. A block is built from a name and a Kind, and one name-keyed cache is at best ambiguous when the same table serves both roles. I add m_detailReasons so that buildDetailTable runs once per table, and m_factors for MUL and DIV validity, because locale number parsing is the most expensive part of a row. Rows usually repeat the same MUL and DIV next to each other, so a two-entry recent cache sits in front of the hash and avoids hashing the string at all in the common case.

tableBlock will return a const reference into its cache to avoid copying large blocks. That reference is only good until the next insertion into the same hash, because a rehash can move the entries. Each caller must finish with the block before it asks for another one of the same kind, and I need to check the call sites for that. The recent-factor slots must be filled in a defined order, and m_recentFactorCount must be bounds-checked before it is read. Empty MUL or DIV values and names that differ only in case must still take the same paths as before.

Outside this header, the source has to build m_tablesByName, and the constructor or the check has to clear every cache per run. UdsTableCells has to exist with index-based access, and every caller that passed a UdsTable needs a look.

A test should pin the whole report text byte for byte on a large catalogue, with a table used as both a result and an argument, repeated and alternating MUL and DIV values, a holder missing several columns so the order of missing names is shown, and table names that differ only in case, so the first and own answers stay as they were.